When the list page lays out its file and action rows, the designed list and panel widths it uses are frozen at whatever they were on the first layout. Later layouts should use the current designed geometry. The file should also build without relying on another header to bring in std::tuple.

In placeControls, the row loop sizes m_fileRow from designed.list.left and designed.list.width, and m_actionRow from geometry.actionRowLeft and designed.panel.width. The designed value is a function-local static taken from the first tab of designedWindowGeometry(). It is computed once, on the first call, and reused for the life of the process. If designedWindowGeometry() can return something different later, probably because it depends on state that changes after startup, the rows keep stale widths while the list and panel areas are placed from the live geometry. That static also ties every ListPage instance to the first call. I need to check what designedWindowGeometry() depends on to confirm this.

I am making it a plain local const, re-read on each layout. Keeping the static and adding an invalidation hook would be more code for little gain. If the call turns out to be costly, I can look at caching inside designedWindowGeometry() itself. The loop builds std::tuple values and unpacks them through structured bindings, so I am including <tuple> directly rather than counting on a Qt header to provide it. A test should change the designed geometry between two placeControls calls and check that the file row width follows designed.list.width on the second call. It should also check that the action row width follows designed.panel.width.